The channel app's command line lets --walk and --script be given together. The walk issues its own commands, so the script's commands never run and the user gets no warning. That pairing should be refused with a clear message that tells the user to run the script without --walk. The usage text should also say that --walk takes no --script.

Today ChannelAppCommandLine::parse checks that --walk goes with --demo and without --until-launched, --tour, --preview or --play. Nothing stops --script FILE from going along with it. The walk drives the account screens on its own: sign up, log in, sign out, log in again. A script given beside it would never be run. Accepting the combination quietly is misleading, so I want parse to reject it the same way it rejects --until-launched with --script, by returning nullopt and an error string. I am keeping this as a separate check right after the existing --walk rule instead of folding it into that condition. A separate message can point at the fix (run the script without --walk), and the existing message stays as it is.

The usage line for --walk also needs to mention that it takes no --script. A test should pin down that --demo --walk --script FILE fails with this new message, and that --demo --walk alone still parses. Since the existing --walk check runs first, --walk without --demo still gets the older message even when --script is present.